An import writes files into the music folder, stores rows in the song table and, when moving, deletes the source files. If the program crashes or is killed partway, nothing records what that run did. Nobody can tell which rows and files came from it, and sources that were already deleted leave no trace. Every real import should keep a durable record of its run in the base folder, complete enough to review or undo an unfinished run. A dry run, or a run its checks stop before writing anything, should leave no record.

Today `ImportSession` binds `ops_` to either the dry run's `RecordingFileOps` plan or the caller's `FileOps`, and builds `target_` on it. It opens the table in the initialiser list and calls `RequireSongColumns` in the body. `StoreSong` writes rows with no record kept anywhere. `endBatch` flushes the file system when files were brought in, commits the transaction, and only then removes the sources of moved songs. `Close` ends the batch, rolls back, drops the table and hides the gauge. A crash anywhere in that sequence leaves rows, new files and deleted sources with nothing to reconstruct them from.

I want the session to own a `RunJournal` for each real run, kept in the folder of the song table. File operations should go through a `JournaledOps` wrapper around the caller's ops, so that every file step is written down as it happens. The session's own row writes are recorded by passing the journal to `StoreSong`, and `target_.journal` gets it as well. A dry run already swaps in the plan, and it must write no journal, so `ops_` picks the plan first, then the journaled ops, then the plain ops. Creating the journal is skipped whenever `options.journal` is off or `dryRun` is set.

The construction order matters. The constructor promises that the table is opened and its columns checked before any file is touched, and creating a journal writes into the base folder. So the column check has to run inside the initialiser list, ahead of the journal. A small `OpenChecked` helper does that. The journal then precedes `journaledOps_`, `journaledOps_` precedes `ops_`, and `target_` comes last. Because members initialise in declaration order, the header has to be rearranged to match. The journal header carries the move flag and the policy, the absolute music and table paths, and a caller-supplied kind and `source`. The constructor therefore gains those two parameters, and every caller has to be updated.

Durability ordering is the core of it. In `endBatch` I flush the journal after the file-system flush but before the commit. After a crash, the journal then names every row the table might contain. After the commit and before any source is deleted, each non-skipped song with a `sourceToRemove` is logged through `RemovingSource` with its source and destination. The journal is flushed once if any were logged, so a deleted source is always on record first. When a batch has nothing to remove, that second flush is skipped.

Two endings need handling. `Close` writes an end entry with the imported count and puts the journal id into `report_.run`, so the caller can point at the run. A run that its own checks stop before anything is written should not leave an empty journal behind. A new `Stopped` releases the table, calls `Discard` on the journal, which probably removes its file, hides the gauge if it is shown, and returns the given report. The callers that currently bail out early will need to go through it; I still need to look at which ones do.

Tests should check several things. A normal import leaves a journal whose header has the kind, the source and the absolute paths, ends with an imported count, and has its id in the report. A dry run, and a run with `journal` off, leave no runs folder entries. `Stopped` leaves nothing behind. A failing column check throws before any journal exists. The journal on disk lists the stored rows before the commit. It also lists the sources being removed before the first of them disappears, which can be pinned down with a `FileOps` fake that inspects the journal when a removal happens.